Installing the roles syncs a login role for every stored user in a separate pass after the row policies go in. Row security should hand each existing user a login role in the groups of their row on its own. The sync should live in one place and not run twice.

Right now InstallRoles calls InstallRowSecurity and then queries T_USER for every distinct, non-empty Username. It runs welfare_sync_role on each one, and after that it lends plain-text passwords to the active rows' roles. The group memberships a user needs come from the row policies, so the sync belongs with them. InstallRowSecurity probably needs to do it anyway for its groups to mean anything. Keeping the loop here would sync every user a second time. It would also leave any other caller of InstallRowSecurity without roles for the users already stored.

So I'll drop the loop and leave a comment saying the row policies create the roles. I still need to check that InstallRowSecurity skips NULL and empty usernames the way this query did. The password-lending step stays after InstallRowSecurity, so the roles it alters already exist. A test should install the roles on a database that already has users. It should then check that each one has a login role in its row's groups and that the password verifier is still set for plain-text rows.